Fields that filter typed keys break normal keyboard use. In such a field Tab and Shift+Tab do not move to the next field, and Ctrl+A or Ctrl+C are handled as typed characters, so a digits-only field throws them away. Escape either does nothing useful or leaks to the window behind the field. Filtered fields should leave Tab, shortcuts and editing commands to the window. Escape should press the window's chosen Cancel or Close button, and only that button. Enter the field does not use should press the default button. Lists should ignore typed letters but still accept arrow keys and Enter.

Today the key-press filter handles every KeyPress whose text is exactly one character, with Delete as the only exception. That covers far more than typed characters. Tab arrives as a one-character text, so the handler sees it. Escape does too, and so do Ctrl+letter combinations such as Ctrl+A, which on most platforms carry a control character as their text. A handler that only allows a set of characters, like the digits filter built with FilterKey and CharSetOf, drops all of these. As a result Tab does not move the focus and Ctrl+A does not select. What happens to Escape depends on what each handler does with a control character it does not expect.

I want the filter to decide what counts as a typed character before it calls the handler. Tab and Backtab go straight back to Qt for focus movement. Delete keeps its old exemption. Anything with Ctrl, Alt or Meta held is a shortcut or an editing command and goes through untouched. Of what remains, only printable characters, Backspace and Enter reach the handler. That keeps the handler's contract simple: it sees '\b', '\r' and ordinary characters and nothing else.

Escape needs its own rule. Passing it through would let the dialog reject itself, and it could reach an owner window the user did not mean to close. Instead I mark one button per window as the Escape button. Escape in a filtered control clicks that button, but only if it is enabled and visible, and the key is consumed either way. A window with no such button gets no effect. The lookup must skip buttons that belong to a nested child window, so the owner does not pick up the dialog's Cancel. I considered letting each handler deal with Escape itself, the way the operator panel's eventFilter dealt with Enter and with keys the reference does not allow. That scatters the same rules across every form, so I keep it in the shared filter. I will move REF1 over to InstallKeyPressHandler and keep only its FocusOut logic in its eventFilter.

Enter keeps one meaning. If the handler leaves it alone, it goes on to the window and presses the default button. If the handler drops it, that means the handler acted on it, and the default button must not fire. I also want a way to list the controls that carry a handler, either under one window or across the whole program. The filter gets an object name so it can be found, which lets tests and checks confirm that fields are wired up. Combo boxes get a small helper that drops every typed character. A letter then no longer selects an item, while the arrow keys and Enter still work.

The header comment for InstallKeyPressHandler has to spell out all of this: which keys the handler never sees, where Enter goes, and how Escape is resolved.

The tests should put two filtered fields and a plain one in a dialog that has an owner. Tab must move the focus, with a following "7" landing in the next field, and Shift+Tab must come back. Ctrl+A followed by Backspace must clear the digits field. Enter must press the default button once, except in the field that acts on Enter, which records its text instead. Escape must do nothing before an Escape button is set, then press that button exactly once, and not press it once it is disabled. The owner must never be rejected, and the Escape lookup on the owner must return null. A combo box must ignore "b" but still move on Key_Down and still pass Enter to the default button.